Over a shallow gold sinusoid at 10.6 µm (period 10 µm, depth 1 µm, normal incidence), repeated runs that end with 1 spread by more than 1e-4, and at N = 47 by 1.5e-3. The first-interface solve by elimination alone leaves a TM residual far above the rounding of the matrix. The whole-solution refinement now in place also costs digits in the modes a multilayer recursion carries. Runs that end with 1 must agree within 1e-4 for this case across several repeats, without losing precision in multilayer stacks.

Today GET_RT_SOLVE always keeps copies of the matrix and the right side. After zgetrs it makes one refinement step over all N columns: a zgemm residual, a second zgetrs on that residual, and a per-column choice of whichever result leaves the smaller residual. This fixes the incident column of the one-interface gold case. But with more than one layer the whole R/T solution goes on into the recursion. My measurement is that refining all of it lost digits in the modes the recursion carries, so keeping the smaller residual per column does not protect what comes later. It also spends an extra product and solve on every column, where the bound reads only one column.

So I want refinement to be opt-in, limited to one column. GET_RT_SOLVE gets a trailing optional column index that defaults to -1, so other callers keep the plain solve. Any value outside 0..N-1 means no refinement. Only the chosen column gets the residual, the correction solve and the keep-if-smaller test. Where M is singular to working precision and the step makes the residual grow, that column stays as solved. The matrix copy is needed only when refining. The right-side copy is needed when refining or when a RoundingBound is asked for, so the bound can be taken for the refined column. The header comment has to say that the bound refers to the refined column.

In first_interface_and_recursion I pass bound.col only when run.nlayer == 1, and -1 otherwise, for both the TE and the TM solve. The divided-by-eps TM matrices go through the same path. Anything else that calls GET_RT_SOLVE probably relies on the default, but I should check that no caller depended on the old all-column refinement.

The test should pin down the gold case. It is a sinusoid of period 10, lambda 10.6, normal incidence, with n_sub 12.2+54.7i. At N = 45 (iomax "22") it must run. At N = 47 ("23") it may be refused, but whatever runs must agree. Two repeats are too few to catch the spread, so each case gets a repeat count, defaulting to 2 and set to 4 here. The comparison becomes a loop that checks every run against the first: efficiencies within 1e-4, and TE and TM energy errors within 1e-4. The existing metal and coating cases keep their two repeats, which guards against regressions in the cases that already agreed.